Today taxferry-batch quietly ignores options a command does not know. A typo such as --filtr runs an export with no filter, and an option given without its value passes unnoticed. Each command should instead refuse such a command line with its usage line and a distinct exit status. The tool should also answer --version, and --help should list every command.

Right now the batch header declares BatchOption, which looks up "--name value" by indexOf and returns an empty string when the value is missing. It also declares BatchPositional, which drops anything that starts with "--". Neither one knows the full set of options a command takes. So a misspelt or stray option simply disappears, and "--out" as the last argument looks the same as leaving it out. In main, "--help" is matched anywhere in the list, even after a command. I want one parser per command that knows its options and flags. It should print the command's own usage line when it refuses, and exit with 2, so scripts can tell a bad command line from a failed run, which still exits 1.

The header will declare batchHelp, which returns the full usage text. It will also declare batchCommandLine(usage), which builds a CommandLine holding the command's usage line and that help text; each command adds its own options to it. Main parses only up to the first argument, so the options after a command belong to the command. Export, import and template each switch over to this parser. The exit-status comment and the usage text need to mention 2. Tests should check a few cases: an unknown option exits 2 and prints the usage line; an option missing its value exits 2; a flag such as --preview is not given a value; --help after a command prints the whole help text.